The Rhapsody simulator's scripting control can make its animation port send a whole message or a header alone, but it cannot deliver a message split across several socket reads, as a busy network stack may do. So there is no way to check that the relay assembles a fragmented header and payload before forwarding anything. Tests need a scriptable way to have the simulator send one payload in three pieces, with a pause between them.

Today the control object's animation members run from kAnimationConnected to kSendAnimationHeader. Has() reports them as present only when an animation port exists. Invoke routes sendAnimation to SendPayload and sendAnimationHeader to SendHeader. Each of these hands the port one complete buffer, so the relay on the other side always sees whole messages. Nothing from a script can make it see half a header.

I add one more member, sendAnimationInPieces, placed right after kSendAnimationHeader and before kMemberEnd. It needs a matching entry in kMemberInfo with an empty failKey, and the upper bound of the range in Has() must move to the new member. Otherwise the new member would go unrecognised. It takes one BSTR argument, like sendAnimation, and calls the port's new SendPayloadInPieces. That function does the actual split: half the header first, then the rest of the header with half the payload, then the rest. The pause is a kPiecePause constant of 200 ms in this file. The port test passes its own pause, so the pause stays a parameter rather than something hard-coded in the port. 200 ms should be long enough for the relay to see each piece on its own. A missing or wrongly typed argument returns DISP_E_BADPARAMCOUNT, and a failed send returns E_FAIL, the same as the sibling members.

The header comment of MakeControl needs the new member added to its list. The animation test then calls sendAnimationInPieces and checks that the target receives the assembled message intact. Because that makes one more message from Rhapsody, the target program's end-after count goes from three to four.